First-start set-up currently writes the file that records the simulator (and, for FSX, aircraft) folders at the very beginning. If a later step fails, the user sees "Break" messages, but the program carries on. Because that file already exists, set-up never runs again, and the user is left with a half-configured installation. The file should only be written once every set-up step has succeeded. If anything fails, including a missing airport list on non-FSX editions, all problems should be reported, the user should be told set-up will rerun at the next start, and the program should stop.

Today `first_start_setup` chooses the simulator and aircraft folders and stores them in the context. It then writes `kFspathIni` straight away through a `write` lambda, which shows a "Break" message if the write fails. After that it updates the compiler settings file and shows a message for `CannotRead` or `CannotWrite`. Next it calls `renew_lists` and shows each entry of `lists.problems`. Whatever happened, it returns `Flow::Continue`. The presence of fspath.ini is probably what marks set-up as done. Because that file is written first, any later failure still leaves a "finished" marker behind, and the broken set-up is never retried.

My fix is to collect problems instead of reporting them one by one. I will add a local `problems` vector and change the `write` lambda to capture that vector and push into it. The settings-update cases and the problems from `renew_lists` also go into the vector. On non-FSX editions an empty airport list with no problems from `renew_lists` is also a failure, and I will record it with `missing_airport_list_message` on `context.file(edition.airport_list)`. That helper still needs a look to make sure it exists and takes that path. The fspath write then moves to the end and runs only when `problems` is empty. Writing it last makes it a true "finished" marker. I considered a different route: keep the early write and delete the file on failure. I rejected it because an interrupted run, such as a crash or the user killing the program, would still leave the marker behind.

The write itself can fail. So I check `problems` again after the write. If anything is there, I show each entry, then show the new `kSetupNotFinished` text, then return `Flow::EndNow`. The `write` lambda no longer needs `context`. The FSX branch still appends `aircraft_folder` to the fspath lines, just at the new point. The airport-list check only fires when `lists.problems` is empty, so it does not pile onto a failure that `renew_lists` already reported. `lists` loses its `const` qualifier, although nothing in this function modifies it. Callers of `first_start_setup` must handle `EndNow` correctly; that probably already works, but I should check.

Tests should cover these cases. A clean run writes fspath.ini and returns Continue. A settings `CannotRead` or `CannotWrite` leaves no fspath.ini, shows the problem followed by the not-finished message, and returns EndNow. A non-FSX run with an empty airport list and no other problems behaves the same way. A failed fspath.ini write reports that failure and returns EndNow. The FSX file contents still include the aircraft folder.